When I save a card and some objects can't be stored, I get a message about a problem object and then "Can not save all objects. Continue Save anyway?" Nothing tells me which object on the card the message means. Before that question appears, the first object that can't be saved should be selected and brought into view, so I can find and fix it.

Right now SaveID calls m_template->ValidateControls(*this). If that fails, it asks the yes/no question, and the current selection stays wherever it was. ValidateControls probably shows its own per-object message, and the test queues an answer for the logo's message. Since nothing in the window moves, that message isn't tied to any object the user can see. My plan is a private helper that walks designControls(), skips invisible ones, and picks the first control that would be left out. That means a Text whose trimmed Caption is empty, a Data whose Key tag trims to empty, or a Logo with a null Picture. It selects that control in m_outline and reveals it through DesignEditing. These rules copy what the validator checks, so I should compare them with ValidateControls to make sure they agree. It also needs a guard for when there is no outline, and the helper must be declared in the header.

I'm keeping this check in the window instead of having ValidateControls return the failing object. The selection and reveal belong to the window, and the validator's interface stays as it is. The selection has to happen before the MsgBox, so the object is highlighted while the user decides. The test where saving anyway keeps every storable object should also confirm that outline()->selectedControl() is the Logo's first item after SaveID.